Searching into a document and listing files end the same way: take the finished JSON text, set the thread's status, and report running out of memory. Each has its own copy of this logic, and the two differ in how they report running out of memory. Both should behave the same, with a message naming what was being built.

Today `search_document` runs the search and checks `out.failed` when the outcome is not `SEARCH_FAILED`. If it is set, it calls `document_fails()` and then `qg_status_from_failure()`. Otherwise it calls `searcher_report_outcome` and, on success, takes `out.data` and nulls it so the later free leaves it alone. The file-listing entry point repeats this, but reports with `qg_fail(GREP_E_NO_MEMORY, "Out of memory building the file list")`. I will move the shared tail into one function, declared in the report_json header beside `json_match_ctx`, and defined outside the anonymous namespace so the listing file can call it. That file then needs to include `search_core/report_json.h`. A `what` argument keeps each caller's wording, so the search path reports "Out of memory building the search document". `document_fails` may then have no callers, and I still need to check that.

Ordering matters. A `SEARCH_FAILED` outcome bypasses the out-of-memory branch, so the search's own failure is reported even if `out` also ran out of memory, and the function returns null. Tests should cover several things. An out-of-memory document on each path should return null with `GREP_E_NO_MEMORY` and the matching message. A successful run should hand over the text and leave `out->data` null. A failed search should return null with its own status.